All jet library headers sit in one flat `jet/` directory: byte helpers, on-disk format, readers, writers, rebuild/repair and test-only helpers are all mixed together. The headers should be grouped into subdirectories by layer (base, format, read, write, database, rebuild, keys, testing). That way it is clear what each header belongs to, and test-only helpers stand apart from the library proper. Every includer needs to build against the new paths.

This compaction test includes its subject as "jet/compact.h", plus a dozen other flat headers: bytes, content_checksum, data_page, database, error, fault_env, fixtures, header, id_remap, rebuild, sample and system_tables. Once the headers move into layer directories, none of these paths will resolve. I keep the file's grouping and map each header to its new home. Compact, rebuild and id_remap go to rebuild/. Bytes and error go to base/. Data_page and header go to format/. Content_checksum goes to read/. Database goes to database/. System_tables goes to write/. Fault_env, fixtures and sample go to testing/.

I considered leaving forwarding headers at the old paths. I rejected that because it keeps the flat namespace alive and hides stale includes. The local test utilities such as compact_test_util.h and writer_test_util.h stay as they are. The same update is needed in the writer and repair tests, in the app tests that use fault_env, and in library sources like the new rebuild implementation. The build's include directories and file lists probably need adjusting too. No behaviour changes, so a successful build and the existing tests passing are the check.